The E-additive section (FormE) and the barcode section (FormEAN) each build their own two-tab strip by hand. That means two tab buttons, a separator line, two page widgets and a tab-switching routine in each, and their colours and behaviour are copied. The copies should be merged into one shared tab control so the sections stay consistent and easier to maintain.

Right now the FormE header keeps a TabButton array of two XPButtons, a QFrame Line1 and a Picture1 array of two page widgets, and declares switchTab(int). The constructor creates Line1 first so the buttons sit above it. It gives each button the orange hover and light-grey background constants, wires MouseDown to switchTab, and raises TabButton[0]. buildFirstTab and buildSecondTab then create their own Picture1 pages at fixed twips geometry. FormEAN repeats almost all of this with TabButton_MouseDown. I am moving that machinery into a TabStrip class. It takes the line's left edge and width, and addTab takes a caption, button geometry and page geometry and returns the page.

In this header I replace the three members with one m_tabs pointer. I note in a comment that it holds TabButton(0..1), Picture1(0..1) and Line1. I drop switchTab and the QFrame forward declaration, and the build functions now take the page they fill. The line left edge of -30 and the existing per-page geometries must carry over unchanged. A test should check that the first tab starts pressed and its page visible, and that clicking the second tab swaps the pages.